The shell-services interface that the main window implements for the rest of the program still uses underscore-separated Capitalised names. These are the size-list, file-list, folder, user, minimize and caption members, plus the free helper for the first size at least a given value, the shell setter, and the new-job reset hook. Nearby code such as the command runner and the status sink is moving to lower camel case. The mix makes the interface inconsistent and harder to read. These names should follow the same camel-case convention, with no change in behaviour.

The header declares ShellServices, a pure virtual interface. It covers refilling the size lists, reporting and selecting what a size list shows, refreshing the scan file lists, pointing at a folder, showing a user, minimising the main window and captioning the scan file. Next to it sit the free function First_Size_At_Least, the Shell/Set_Shell accessor pair and NewJobFormResets with Reset_For_New_Job. Callers are already moving: Run_Command is becoming runCommand and Set_Status_Sink is becoming setStatusSink. So this interface is the odd one out.

I am renaming only the members and functions whose style now clashes. Set_Size_List_Texts becomes setSizeListTexts, Size_List_Text becomes sizeListText, Select_Size_At_Least becomes selectSizeAtLeast, and the same pattern applies to the file-list, folder, user, minimize and caption members. Set_Shell becomes setShell, First_Size_At_Least becomes firstSizeAtLeast, and Reset_For_New_Job becomes resetForNewJob. Load_Sizes1 and Shell() keep their names in this pass. Signatures, parameter types and comments stay as they are, so behaviour does not change. Because these are pure virtuals, every override must be renamed at the same time. The override keyword turns any override I miss into a compile error rather than a silent new function, which is why I am not leaving old-named forwarding shims.

The implementers and callers have to follow. MainForm's declarations change, and so do its constructor and destructor calls to setShell and the lambda on footSizesRead. The comment on m_showingUser and the test double that records calls need updating too. The test double logs method names as strings, so its recorded text changes to the new names. Any test assertions comparing those call strings probably need the same update; I still need to check them. The definition of firstSizeAtLeast, and whatever window implements resetForNewJob, also need renaming. The existing tests, once updated, should pass unchanged in behaviour.